When a file is written through the descriptor-backed path, a failed underlying write can go unnoticed. Some writers ignore the return value of their write calls, so a short or failed write still reports success, and a truncated file can be treated as saved. A write that fails anywhere should make the whole save report failure.

Today writeThrough wraps the descriptor in a WriteBehind device, optionally behind a LimitedDevice when writeLimit() is non-negative, and returns whatever the writer callback returns. WriteBehind's writeData loops over ::write, retries on EINTR, and returns -1 when write returns zero or less. That -1 only reaches the writer's own call, though. A writer that streams through something like QTextStream, or just doesn't check each write, can still return true after the device refused data. So success depends on every writer being careful.

Rather than audit and fix each writer, I'll have the device remember the failure in a sticky flag that a failed() accessor exposes. Both branches of writeThrough then AND the writer's result with !out.failed(). I check the inner WriteBehind, not the limited wrapper, because the flag is set only there when the descriptor write fails. I haven't confirmed how LimitedDevice reports reaching its limit, so that is worth a look. A test should use a writer that ignores write results against a descriptor whose write fails, and expect writeThrough to return false.